--auto diagnoses every page as if its charset were unknown. It ignores the Content-Type the server sends with a download. A page the server declares as, say, Shift_JIS can therefore be misread. --auto should read a page the way a browser does, honouring the server's declared charset.

Today MakeAutoStream takes only the Explain setting. AutoStream builds its DiagnosisStream up front with Charset::kUnknown, so the server's charset never reaches the diagnosis. The problem is timing: for a download, the Content-Type is only known once the response starts arriving. The repair stream is created before that, so the charset cannot be passed in at construction. I'll give MakeAutoStream a callback that returns the Content-Type ("" when there is none). The header only promises that it is asked once the first piece has come, so the diagnosis stream is built lazily on the first Feed or Finish. The encoding comes from encoding::EncodingOfContentType, which auto_repair.cc gets from encoding/declaration.h; the header now pulls in functional and string for the callback, and encoding/encoding.h.

MakeRepairStream also has to take the InputSource so it can capture input.ContentType() in a lambda. That lambda captures by reference, so the input must outlive the stream; callers probably satisfy this, but it needs a look. An empty input gets no Feed call, so Finish has to build the stream too. Tests should pin down three things: a charset parameter in the Content-Type changes how --auto reads the bytes, an absent header falls back to what the page itself declares or its bytes show, and the callback is not asked before the first piece.